The uninstaller draws its window with images from the install folder: the uninstall button, the close button and the progress bar's background, fill and shimmer. It deletes these with the other installed files while its window is still open. If something fails and the user is offered a retry, the images it still needs may already be gone. I want the uninstaller's own images to stay until it has exited, then be removed along with the uninstaller itself, and their folders removed if empty. Folders the user added files to must still be kept.

Right now `PlanRemoval` leaves out only `kUninstallerExe` and `kRecordFile` from the files it deletes in-process. Everything else, the dialog's images under Res included, goes while the dialog is still drawing with them. The batch from `DeleteBatchText` waits for the uninstaller's file to become deletable, then deletes `del.bat` and the install folder. `HoldsOtherFiles` looks only at the top level of the install folder and treats any entry other than the exe, the record or the batch as something left behind.

I want one place that names everything that goes after the uninstaller. That is the exe, the record, the batch and the image paths the dialog loads. The dialog should use the same names, so the list cannot drift from what `SetImages`, `SetBackImage` and the others load. A predicate on a relative path, compared through `NameKey`, covers case and slash differences. `PlanRemoval`'s `addFile` can use it in place of its hand-written checks. The batch then deletes each image after the wait and calls `rd` on each folder that `PlanRemoval` derives from the image list, deepest first, before deleting itself and the install folder. A plain `rd` without `/s` fails on a folder that still holds the user's files, so those are kept, which is what I want. The `%` doubling already applied to the folder carries over to these paths because they are joined onto `quoted`.

`HoldsOtherFiles` now has to recurse. Res will still exist when it runs, holding the images, so a top-level check would always see "other". I plan to walk subfolders and count a file as other only if it does not go last. A reparse-point directory counts as other, and I don't follow it. An empty subfolder counts as other too, since that is probably the user's: we only create folders that hold files.

Tests should pin the plan. `done.png` and `Sip.png` leave `plan.files`, while `Res\Button\x.png`, which only shares a folder with `done.png`, stays. `Res\progress` still appears among the folders. A direct test of the predicate should cover case variants, forward slashes and near-miss names like `Res\progress` or `Res\button\other.png`. The folder tests that relied on the batch removing `Tavrin.exe` need to use `zqunsetup.exe` instead. The failure test should now check that the exe and the record survive.